The end-to-end test helpers keep their own scratch-directory class, which duplicates the one the other tests already share. Their declarations also depend on a separate source file. Stopping a program from outside needs a whole background-process class, and the result carries a signal number that nothing needs. I want the helpers to reuse the shared scratch directory and to be usable just by including the header. A test should be able to kill a running program in the middle of a single run call. The aim is to make the new whole-run tests simple to write and keep in step with the rest of the suite.

At present the header only declares things, apart from the inline `path()` accessor of its `ScratchDirectory`. It declares `run_program` with a `RunAs` enum, a `RunningProgram` class that is started and then killed or waited on, `unprivileged_user_id()` and `running_as_root()` as functions, its own `ScratchDirectory`, `write_file`/`read_file`, `folder_contents` and `crlf`. The bodies probably live in a companion source file that also has to be built. `ProgramRun` carries a `signal` field alongside `exit_status`, which is already -1 when the program ends by a signal.

The duplication is the main problem. `test_support::ScratchDirectory` already makes and removes a temporary folder and has static `write_file`/`read_file`. So I am extending that one instead of keeping a second. Its `write_file` will take a `string_view` that defaults to empty and will create parent folders, which is what the e2e copy promised. Its destructor restores owner permissions before removal, which matters for tests that take write access away. With that in place, everything left in this header is small enough to be inline, and I can make it header-only.

I am replacing the separate `RunningProgram` class with an optional callback on `run_program`. The caller receives a function that sends SIGKILL, calls it whenever it likes, and `run_program` then waits as usual. That keeps one code path for starting, redirecting and collecting output, and the kill-from-outside case reuses it. The `RunAs` enum becomes a plain bool, since it had only two values. The user id becomes a constant, 65534 for "nobody". The `signal` field goes, because `exit_status` of -1 already tells that the program did not exit normally. Any test that read `signal` will need a look.

For the mechanics I fork and exec directly. Three `tmpfile()` streams hold input, output and error. I write the input, then rewind so the buffer is flushed before the child inherits the descriptor. The child `dup2`s the streams onto 0–2, changes into the directory, and drops privileges only when asked and when running as root. It calls setgid before setuid, because after setuid it could no longer change the group. It execs with `execvp` so that a launcher such as wine is found on PATH, and it `_exit(126)`s if any step fails. The parent loops on `waitpid` until it succeeds, to survive interruptions, and then reads the output streams back from the start.

There are a few edge cases. The program path must be made absolute, because the child changes directory before exec. Under a launcher, a missing program would only show up as the launcher's own complaint, so I check that the path is a regular file first and throw with a clear message if it is not. `RUR_PROGRAM` and `RUR_PROGRAM_LAUNCHER` count only when set and non-empty. When `RUR_PROGRAM` is not set the fallback is `RUR_PROGRAM_PATH`, which the build has to define for the test target. The companion source file should probably go. Call sites that use `RunAs`, `RunningProgram`, `unprivileged_user_id()` or the free `write_file`/`read_file` need updating to the new forms.

The new whole-run test file should pin down everything byte for byte: console output with CR LF endings, the error stream, the report file, the final folder contents through `folder_contents`, and the exit status. It should also check that a sibling folder with the same files is left untouched. Separate cases should cover a killed run, a run as the unprivileged user in a read-only folder, and a missing program, which should raise the error instead of producing a confusing failure.